The find-in-page bar lacks the keyboard habits people bring from web browsers. F3 and Shift+F3 should step to the next and previous match the way Enter and Shift+Enter already do in the field. When the bar is closed, empty, or belongs to a different page, F3 should open it and put the cursor in the field, as Ctrl+F does. When the typed text has no match, the field should turn red so the miss is obvious without reading the count. Escape typed in the field should close the bar and not be taken by the window's own Escape handling.

Today FindBar has findNext and findPrevious, both thin wrappers over find(backward). find clears the count when the text is empty, and otherwise asks the page and writes "No matches" or "%1 of %2" when the answer comes back. The field looks the same whether or not anything matched. The event filter handles Return and Enter on the field as key presses, but it does nothing with ShortcutOverride. So Escape typed in the field can be caught first by a window-level shortcut, which probably is the one that stops the page, and never reach the bar's own close handling.

For F3 I want a single entry point, findAgain(backward). It calls open() when the bar is hidden, when the text is empty, or when m_page is not frontPage(). Otherwise it calls find(backward). That last check matters: if the user switched tabs since opening the bar, F3 should not search a page that is no longer in front. I keep this logic in the bar and not in the main window's action handler, because the bar already knows m_page and frontPage(). The action and the F3 shortcut themselves are added elsewhere.

For the red field I keep an m_noMatch flag and have markNoMatch change the palette only when the state flips. Clearing restores the default by setting an empty QPalette, so the normal Base colour comes back exactly. I call it in the find callback with numberOfMatches() == 0, in the empty-text branch, and in closeBar, so a reopened bar never starts out red. Along with the light red I set Text to black so the text stays readable under dark themes too. The colour lives in a public constant so tests can compare against it. showsNoMatch exposes the state.

For Escape, accepting the ShortcutOverride on the edit, with no modifiers, and returning false lets the ordinary KeyPress reach the field's own handling instead of a window shortcut. Tests should pin down several things. F3 and Shift+F3 cycle from 1 of 3 to 3 of 3. A miss turns the Base colour to the constant's value. Fixing the text brings back the original colour. Escape hides the bar. F3 with the bar closed reopens it with the focus in the field.